When saving a timed speech fails partway through, for example because the database file turns out to be damaged, the store keeps the same connection, leaves the damaged file in place and may report an empty reason. Any write failure should be reported with its real cause, and the next attempt should start clean.

Today `writeSpeech` only closes the connection when `BEGIN IMMEDIATE` fails. If the meeting lookup, the insert or the `COMMIT` fails, it rolls back on a fresh query and reports the failure, but keeps the connection open. It also never checks whether the error means the file is unreadable. The reported reason can be wrong too. `meetingFor` and `beginMeeting` run their own queries, so when they fail, `q.lastError()` in `writeSpeech` still holds the state left by the successful `BEGIN`, and the message describes no real error.

I will move the transaction into its own function that returns the `QSqlError`. It will run `meetingFor` and `beginMeeting` on the caller's query so their errors come through, and it will roll back before returning. `writeSpeech` then handles every failure the same way. It clears the ids, closes the connection, and if the native code is in `UnreadableCodes`, it records the reason and moves the file aside, as the open path probably already does. `startNewMeeting` must pass its query to `beginMeeting` as well. Tests should check that a failing meeting lookup reports a non-empty reason, and that a damaged file found mid-write is set aside so the next write succeeds.